Two spots in the host and address helpers don't match the project's formatting style. GetLocalIP is crammed onto one line, and the substring push in IsIPAddress runs past the column limit. Please reformat both to follow the style rules, with no change in behavior, so the file stays consistent and formatter runs produce clean results.

GetLocalIP puts its whole body on the same line as the signature. It just returns GetIPFromHostName applied to GetLocalComputerName. In IsIPAddress, the loop splits the text on dots. It pushes each piece with text.substr, using either npos or dot minus start as the length, and that one call is longer than the column limit. Neither spot does anything wrong. They just differ from how the formatter lays out the rest of the file, so each run would flag them or rewrite them.

I'll put GetLocalIP's return statement on its own line inside braces. I'll break the push_back call after its opening parenthesis and leave the substr expression intact on the continuation line. I won't restructure the split logic, for example by hoisting the length into a local. That would turn a layout change into a code change. The tokens stay identical, so behavior can't shift. Existing IsIPAddress tests should pass unchanged, and a formatter check on the file should come back clean.